The settings dialog reaches into the timer window's public media player whenever OK reloads the warning sound. Because of this hidden dependency, the dialog is tied to the timer window's internals and is hard to test on its own. The dialog should be told which sound channel to reload.

Today TFsetup::button1Click takes a SoundChannel reference from Ftimer.MediaPlayer1 whenever the warning-sound field is non-empty. It closes that channel, reopens it with the new path, and shows the cue-sound error box if Open fails. That makes the setup dialog depend on the timer window's member layout, even though the channel is the only thing it needs there. This fits the wider untangling under way, where TFtimer stops being the TurnView and stops knowing about TFmain. I'll pass the SoundChannel into the constructor and keep it as a reference member, sound_, next to Ftimer. Ftimer stays for its other uses. The header needs the sound_channel include and a comment saying that OK reloads the warning sound on this channel.

Program constructs TFsetup and must now pass ftimer_->MediaPlayer1, so the controller and the dialog still share one channel. The behaviour should not change: an empty or whitespace-only field leaves the channel alone, and a failed Open still shows the error and returns early. A test can hand in a fake SoundChannel and check two things. A non-empty path should produce Close and then Open with that exact text. A blank field should touch nothing.